Directory listings in scripts (the child-files call and the forwalk loop) silently drop any entry whose name ends in a cut-off UTF-8 sequence, so such files cannot be seen or processed at all. Separately, a path whose bytes begin with EF BB BF loses those three bytes when taken from a script, so it no longer names the real file. Every name the file system holds should reach scripts byte for byte and come back unchanged, whatever bytes it ends or begins with.

The file-name codec already maps every byte that is not valid UTF-8 to U+DC00 plus the byte, so arbitrary names round-trip through pathFromBytes and pathToBytes. Two gaps remain. In convertToUnicode, when Qt passes a ConverterState, a trailing incomplete sequence is kept back as pending for the next call. During a directory listing Qt decodes each name with its own fresh state and, probably seeing something left over, treats the name as invalid and skips it. The other gap is in pathFromBytes: it strips a leading byte-order mark, copying Qt's UTF-8 behaviour. For a file name that is wrong, because the mark is part of the name on disk.

I can't just stop keeping state for every stateful call, because other callers may feed a long text in chunks and need a cut-off sequence carried over. So I add a thread_local counter that is raised only while this thread lists a directory. While it is above zero, the codec decodes the whole input, with leftover bytes becoming surrogates. It also clears remainingChars and sets IgnoreHeader so nothing looks pending and no BOM gets eaten. A new listDirectory wrapper installs the codec, bumps the counter with an RAII guard, and calls entryInfoList. The guard keeps the counter correct even if the call unwinds. The child-files builtin and both listings in forwalk have to call this wrapper instead of entryInfoList. In pathFromBytes I simply stop skipping the three bytes, and I update the header comment to match.

In the round-trip test, the old expectation that the BOM is dropped goes away, and a case for a BOM followed by "data.txt" is added. A test should also pin down that a file named with a trailing cut-off sequence, such as "cut " followed by E4 B8, shows up in listDirectory and maps back to the same bytes.